EXP earned from kills is added straight onto the running total, so a very large amount could push it past the top of the int range and wrap it negative. The save file holds no negative EXP. EXP from kills and items should stop at the maximum instead of wrapping, so saved progress stays valid.

Right now PayKillKeepingSlot and KillCrystalDropper each add EXP with a plain `g_Exp += exp`. If the total is near the int maximum, that addition overflows. In C++ signed overflow is undefined, and in practice it wraps to a negative value that the save file cannot represent. The header comment says items pay EXP too, so other call sites probably do the same thing and need a look. I want one entry point for paying EXP so the clamping rule lives in one place. I'll add AddExp, which forwards to the existing AddClamped helper from stage_records_rules.h, and declare it in the kill-rules header. That is better than repeating a bounds check at each site. I still need to confirm that AddClamped saturates at the int maximum and does not overflow inside its own check.

Switching both kill paths to AddExp keeps the order of steps in KillCrystalDropper the same: EXP is still added before the crystal spawns. Any item pickup that adds EXP should move to AddExp as well. A test should start g_Exp just below the maximum, pay a kill's EXP, and check that the total pins at the maximum rather than going negative. A second test should check that normal small amounts still add exactly.